When a customer adds a folder of photos, the folder dialog always opens wherever the dialog itself chooses. It should open where the customer last took photos from, as the file dialog is meant to, and this should still hold after the program restarts. Most customers keep returning to the same place, and browsing there again every time is tedious.

The dialogs interface lets pickFiles take a FilePickRequest with an initialFolder, but pickFolder takes only a title. The Qt implementation then calls QFileDialog::getExistingDirectory with no starting directory, so a caller has no means of steering the folder dialog. The order form is about to remember the last photo folder, so this interface has to carry a starting point. An empty string should mean the dialog picks its own folder. That matches the default Qt already uses and spares callers from wrapping the value in an optional. I'm keeping the documented result rule the same: no trailing delimiter except at the root, and nothing returned on cancel.

Every implementation has to change together. That means QtDialogs, which passes the string straight through, the recording test double, which should store each start in folderPickStarts, and the stub doubles in the other tests. A test should pin down the folder each folder dialog opened at, including after a restart and once the remembered folder is deleted.